Merging segments still records, for every document in every input segment, where that document ended up across the output segments. It also keeps the first document number of each output. That bookkeeping was only there so that deletions made while a merge was still uncommitted could be carried over to the outputs. Writes now commit before they return, and a failed write is rolled back, so nothing reads this per-document map any more. It costs memory for each input document and logic that has to stay correct. The merge should report only which segments it read and which it wrote.

Today `MergeOutput::add` works out each added document's number in a numbering that runs across all outputs. It takes `first_doc_` plus the builder's `doc_count()` before the add. When it starts a new builder it pushes `first_doc_` onto `map_.output_starts`, and `finish()` moves `first_doc_` forward by the finished builder's count. `merge_segment` adds a `new_docs` vector for each input. It pushes `kDropped` for every document, including deleted ones and nested children, and overwrites that entry with the number `add` returns for each live root. `MergeDocMap::find` then walks `output_starts` backwards to turn that number into a (segment id, document) pair.

The header comment says why this exists: deletions made against the inputs had to be carried over to the outputs while the merge was not yet committed. Writes that delete or replace by id now commit before they return. The writer also has a checkpoint and rollback for uncommitted deletion marks, and `commit()` no longer carries deletions into a pending merge. With that, I think no reader of `find`, `new_docs` or `output_starts` is left, though I still need to search the project to confirm it. I could keep the map in case it is useful later. But it holds one `uint32_t` per input document, and its numbering has to stay in step with how `add` splits segments. Code that is only kept alive for possible use is a liability. I keep `inputs` and `outputs`, because callers still need to know which segments the merge consumed and produced, and which deletion keys belong to the inputs.

The parts that matter keep their behaviour. `add` still finishes the current segment first when the builder is non-empty and its `doc_count()` plus `documents_in(document)` would exceed `max_segment_docs()`. It still calls `skip_invalid_vectors()` on each new builder. A failed `add_document` still returns its error, and the function now just returns `{}` on success. `merge_segment` still pushes the header's segment id onto `map.inputs` and still skips deleted documents and non-roots, so children are regenerated from their parent's source. Its call site changes from assigning the result to `KESA_TRY`.

In the header, `MergeDocMap` loses `kDropped`, `output_starts`, `new_docs` and `find`. The `<optional>` and `<utility>` includes go as well, unless something else in that header still needs them. The struct's comment should simply say it lists the segments a merge read and wrote. Any writer code that used the map to carry deletions, probably the former `carry_deletions` helper, has to go with it. So do tests that called `find`.

Tests should check that a merge over inputs with deleted documents and nested children writes only the live roots with their children regenerated. They should check that `outputs` lists every segment written, in order, when the input documents exceed `max_segment_docs()` and the output splits. They should check that `inputs` holds the header ids. An end-to-end test should also show that a document deleted after a merge is committed stays deleted, now that no carry-over happens.